The only way tests can change how many hardware threads `parallelFor` assumes, or make thread starts fail, is two process-wide "for testing" setters. Every test that uses them has to remember to undo them, or later tests inherit the override. While an override is set, it also reaches any other `parallelFor` or `ScopedWorker` in the process, on any thread. I want the thread count and thread starts to be supplied by whoever makes the call, so a test only affects its own loops. Production callers should still get the machine's threads without any change.

Today `parallelFor` reads its thread count from a file-local `hardwareThreads()`. That function returns `hardwareOverride` when it is positive and otherwise `std::thread::hardware_concurrency()`, clamped to at least 1. Both `parallelFor` workers and `ScopedWorker` start through `startThread`, which decrements the atomic `startsLeft` and throws a `std::system_error` (resource_unavailable_try_again) once it reaches zero. Tests drive these atomics through `setThreadStartLimitForTesting` and `setHardwareThreadsForTesting`. The parallel tests reset them in `SetUp` and `TearDown`, and the decode tests use a `ThreadHooksReset` destructor for the same purpose.

The root problem is that the overrides are process-wide and not tied to any call. Any code whose `parallelFor` call starts threads while a limit is set counts against it and may be refused. A test that forgets to reset leaks its setting into later tests. The header even describes the limit as counting starts "on any thread". I want the override carried by the call instead. My plan is a `ThreadSource` class with a virtual `hardwareThreads()` and a virtual `start(body)`. The base implementation holds the machine behaviour that sits in the free functions today, and `ThreadSource::machine()` returns a static default. `parallelFor` and `ScopedWorker` each gain an overload that takes a source. The existing signatures forward to `machine()`, so production callers are unchanged. Both test setters and both atomics go away.

I considered making the overrides `thread_local`, next to `insideParallelFor`. That fails because `ScopedWorker` and the worker starts would then depend on which thread sets the override, and the state would still be hidden. Passing the source explicitly keeps it visible. It also lets a test put `parallelFor` and `ScopedWorker` on the same source, so a start limit counts both, which `RefusalThrowsAndCountsWithParallelFor` relies on.

The test source lives in sim's testing code as `sim::TestThreads`, with `setHardwareThreads` and `setStartLimit`. The fixture simply holds one as a member, so every test starts fresh and needs no reset. The existing tests pass 0 to mean the machine's count and -1 to lift the limit, so the test source probably has to keep those meanings. I still need to write it that way and check that. `insideParallelFor` stays a thread-wide flag and is not per source. A nested call therefore runs serially whatever source it is given, and `NestedCallRunsSeriallyOnTheBodysThread` passes the same source to both levels. Serial paths must never call `start`, so a limit of 0 still lets `SerialLoopsNeedNoThread` run.

Decode also reaches `parallelFor`, so its options need a way to carry a source. I am adding a `threads` pointer to `DecodeOptions`, and the decode path probably falls back to the machine when it is null; that needs a look where decode calls `parallelFor`. The decode tests get a small `onThreads(scan, threads)` helper that copies `scan.decodeOptions()` and sets the pointer. I also need to search the project for other callers of the removed setters.

The tests keep their assertions and only switch to a `sim::TestThreads` source. Every index must still run exactly once across thread counts 0, 2, 4 and 16. Refusal must surface as `std::system_error` for limits 0, 1 and 2, and after the limit is lifted on the same source, workers must run again. In the decode tests, records must be bit-identical on 1, 0, 8 and 3 threads. A refused start must leave nothing running, and once the limit is lifted the next decode must return `pixelCount` records.